Rich captions should fill their `<%…%>` fields through the expression parser, so `<%2+3%> value` shows as "5 value". A field that cannot be evaluated, such as an unknown name or a formula in error, must not break layout. It should leave the caption as typed so the user can see what to fix.

`TGvRichCaptionObject::Layout` resets the sizes, returns on an empty caption, and then passes `FCaption` straight to `ParseVariables` with the owner. Once fields really go through the expression parser, a name nobody registered probably makes `ParseVariables` raise `EGvError`. Nothing in `Layout` catches it, so the error escapes layout and the caption cannot be measured or drawn. I will catch `EGvError` around that one call and fall back to the raw `FCaption`. The rest of layout, rich formatting included, then runs on the typed text.

I am not changing `ParseVariables` itself to swallow errors, because other callers probably still want to see the failure. The fallback covers the whole caption, not just the bad field, and only `EGvError` is caught, so unrelated faults still surface. The caption test should pin down both cases: `<%2+3%> value` gives "5 value", and `<%NoSuchName%> value` keeps its text. The allocation-counting test helper also needs the nothrow `new` and `delete` forms, since the standard library pairs them with plain deletes, for example in `std::stable_sort`'s buffer.